On the wall section drawing, the numbers of action points and dimension points are always drawn at one fixed offset from the point. An action point number sits to the right, and a dimension point number sits to the left. When a point lies on a corner of a block, its number lands on the block's edge and the line strikes through the digits, so the number is hard to read. Numbers should stand clear of the drawn lines. Numbers beside a single edge should stay exactly where they are today.

Today DrawActionPoints draws each number at p.x + 100, p.y - 75 beside its box. DrawDimPoints draws each number at p.y - 75, shifted left by 190, or by 290 from ten onward, and that text carries a leading space. Neither routine knows what else has already been drawn. At a block corner, one edge runs horizontally through the height where the text sits, so the digits collide with it. The cause is the fixed offset, not the drawing order. A fix therefore needs a record of the lines already drawn and a way to test a candidate label area against them.

Every straight line goes through seg, so I record each segment there into a lines_ member while painting. Lines that do not pass through seg would be missed; I should still check whether any relevant drawing bypasses it. For each number I try an ordered set of offsets. The usual spot comes first, then the same side above (dy −170) and below (dy +40), then the opposite side at the same three heights. For action points, the left-hand x depends on the text's width. The placement helper returns the first offset whose text area meets no recorded segment, and if none is clear it returns the first, so the worst case is today's output. Keeping today's offset first is what leaves single-edge points unchanged. Shifting by a fixed amount would not work, because which direction is clear depends on the corner.

Tests should use a rectangle block with points at its corners and at mid-edges. They should pin the exact text positions, so that corner numbers move above or below the edge while mid-edge ones keep their old spots. For dimension points, they should check that the harbour-side top corner moves above the edge. The segment-versus-area check needs its own cases: crossing, wholly inside, touching a corner, slanting past, and a degenerate point.